The picture page assembles its file-name field and "..." browse button by hand, repeating the same wrapper-and-layout boilerplate that other wizard pages also carry. The wizard pages should share one way of building such a field-plus-button row, with no visible or behavioural change.

Today the ChoosePicturePage constructor builds a bare QWidget with a QHBoxLayout that has zero margins and zero spacing. It adds the NameEdit with stretch 1000 and the "..." QPushButton with stretch 0, sets the object names "filenameEdit" and "browseButton", and then puts the wrapper into the row. The options page is being tidied in the same way, so this hand-built row is a good candidate for one shared helper, FileNameRow. It takes the edit, its stretch and the button, and returns the widget that I drop straight into `row`. I keep the stretch as a parameter rather than hard-coding 1000, so any other page with a different layout can still use the helper.

The main risk is losing details the old code set. The edit must still refuse drops so that a dropped file is treated as a picture, and that call stays on the page. The object names matter too, because tests probably find these widgets by name. The helper has to set "filenameEdit" and "browseButton" and keep the zero margins and spacing. A test should look up both children by those names and check the layout still has no gaps. Whether the QHBoxLayout include is still needed here needs a look.